A call whose name and "(" are separated by a macro that expands to nothing, such as `Q5SetAttrs EMPTY (obj, ...)` after `#define EMPTY`, is invisible to the converter. The compiler sees an ordinary call there, because the preprocessor drops the empty macro, yet the call is never converted. This happens both at top level and inside another call's argument list. Such calls should be found and converted like any other. The text rules behind --unsafe-fixes do not read macros, so that mode should not drop these calls silently. It should report each one as a missed call and advise running without --unsafe-fixes.

Both call searches require "(" to be the very next token after the name. In `next_in_list`, an identifier is skipped unless `list.tokens[k + 1]` is "(". In `next_token_call`, once the name maps to a row through `call_row`, it asks `next_token` for one token and gives up if that token is not "(". Any token in between ends the match. That includes an identifier that the `MacroTable` knows as an empty object-like macro, which the preprocessor would remove. So "NAME EMPTY (" is a call to the compiler and nothing to us.

I want a narrow rule. I will skip an identifier only when every definition in `find_macro` is object-like with no tokens, and only when `stands_for_itself` does not hold. If any definition of the name expands to something, the call may not be a call in that configuration, so the rule requires all of them to be empty. Function-like macros are never skipped, because "EMPTY (" would then be an invocation of EMPTY. I also return early when `macros.known` is empty, which keeps the common case cheap. I do not try general macro expansion here. Only the dropped-entirely case makes a call appear, and this matches how `is_known_macro` already reads the table.

Skipping needs a limit so that a run of odd identifiers cannot drag the search far. A shared constant of 8 bounds the run in both searches. In `next_in_list`, the loop also stops before the last token (`paren + 1 < list.tokens.size()`), so `paren` always indexes a real token before the "(" check. The call is then built from `paren`, not `k + 1`. `next_inside` moves to `paren` as well, so the next search probably resumes past the skipped macros instead of trying them as names. In `next_token_call`, I move the `row < 0` test ahead of token reading. This avoids scanning for empty macros after names that cannot be calls, and the loop keeps reading tokens while they are empty macros and more remain. `lex_list` then starts from the real "(" offset.

The finding must travel with the call. `TokenCall` gets an `empty_macro` flag, set when at least one macro was skipped. `ConvertedCall` carries the same flag, and the conversion code that copies fields from one to the other still needs a look so the flag is filled in. In `text_rule_findings`, the text rules cannot see these calls, so under --unsafe-fixes a reader call with this flag yields a MissedCall finding. This parallels the existing alias case, which keeps priority when both apply. The MissedCall rule description and fix text should mention macros that expand to nothing, not just naming macros.

Tests should cover several cases. "NAME EMPTY (" must convert both at top level and nested in an argument list, and so must a chain of a few empty macros. A function-like macro between name and "(" must not match, and neither must a macro with one non-empty definition or a run longer than the limit. Under --unsafe-fixes, such a call must produce exactly the new MissedCall message and no alias message.